A copy to the disk that is cut off, by a power cut or a killed process, can leave the disk holding no copy at all. Before the new copy takes its name, the other kind of copy is already removed, so From then finds nothing to take. The copy to the disk should leave, at every step, either what From took before or the new copy, and never an empty disk or an older copy. When the disk holds both a zip and a plain copy, From should take the newer one, and the zip when their times are equal.

Today `sourceOnDisk` always prefers the zip when one is on the disk. `putInPlace` is built around that fixed rule. For a zipped copy it removes the older plain copy and then replaces the zip in one step. For a plain copy over an existing zip it has to remove both the older plain copy and the zip before the new plain copy arrives, because a zip left behind would shadow it. The comments say as much: until the new copy is in place, the disk gives "what it gave before the copy (or nothing)". The current test accepts that. When `sourceOnDisk` says `None` it only checks that the new copy is not in place and moves on. So a cut between the removals and the rename leaves the disk empty, and From restores nothing.

The cause is that From's choice does not depend on which copy is newer. The only way to keep the zip from winning is to delete it before the new plain copy exists. If From instead takes the newer of the two by modification time, the order can be reversed. The work file is renamed onto its final name first and the folder is synced. Only after that does the other kind of copy, which is now older, get removed, followed by another sync when anything was actually removed. At every moment the disk then gives either the old copy, or both copies with the new one winning on time, or just the new one. The journal of a plain copy still has to go before a new plain copy takes the name, or it would be rolled back into it. For a zipped copy, that journal now leaves together with the plain copy after the rename.

I prefer comparing times over another ordering of removals under the zip-first rule. No ordering of removals and a rename avoids a window with no copy when a plain copy has to replace a zip. Equal times go to the zip, which keeps today's choice whenever the times cannot tell the two apart. I need to make sure both the header comment and the comment on `putInPlace` describe the new order. The hook `setPlacingStep` should fire before every step: the work file's write and sync, the rename, each removal and each folder sync. Only then can a test cut the copy anywhere.

The cut-off test needs rewriting. It no longer uses a fixed table of cut points or the `ended()` override. Instead, for each layout of the disk, it forks a child that exits at step 1, 2, 3 and so on until a child runs through and exits with 3. It caps the loop and asserts that the run did finish. Each round rebuilds the disk: a zip and/or an older plain copy, with their times set so many seconds back. The test records what From takes before the copy. After each cut it expects either that same result or the new masters, never "no copy" and never a failure. After a full run it expects exactly the new masters. I need four layouts: a plain copy over a zip with an older plain copy, over a zip alone, a zipped copy over a plain copy alone, and over a plain copy with an older zip.

To set the times I need a helper that sets a file's modification time to a fixed moment minus some seconds. The moment is computed once and rounded to whole seconds, so two files given the same offset get exactly the same time. That matters for the tie case. The older copies are set minutes or an hour back, so the freshly written copy is clearly newer even on disks with coarse time stamps.

The From test should also pin down the rule directly. With both kinds on the disk, equal times give `Zip`, an older zip gives `Plain`, and an older plain copy gives `Zip`. The last setting leaves the zip newer, so the rest of that test still starts from `Zip`. Its name should say that From takes the newer kind rather than the zip first.